Every validation check (job, fluid on work order, user, tank) opens its database connection with the same hand-written block: try to construct the connection, log the failure under a check-specific prefix, return 0. The copies risk drifting apart in log text or behaviour. I want the open-or-log-and-refuse step to be written once and shared, with each check's prefix and its refusal kept as they are.

Today MatchJobInDatabase and IsFluidOnWorkOrder each declare an empty std::optional<Connection>, emplace it with context.connectionText inside a try, catch DbError, call LogDbError with their own prefix ("HubroS-IJV: JobNo Connect DB", "HubroS-IFOW: Connect DB") and return 0. IsUserValid, IsTankValid and IsTankValid2 elsewhere repeat the same block. I'll add a shared helper next to LogDbError, ConnectForCheck(connectionText, failurePrefix). It returns the opened connection, or nullopt after logging through LogDbError, so the log line stays "<prefix> -> e[CDBException] c[%d] t[%s]" with category '*'. Each caller then becomes an initialisation plus "if (!db) return 0". Returning an optional fits the checks, which already keep the connection in one. A throwing helper would force every caller to keep its own try/catch. The header that declares the helper needs connection.h, and it probably needs <optional> too unless another include already brings it in.

Only DbError is caught, as before. Any other exception still propagates. A test should break the connection text and assert two things for each check: the result is 0, and the log line carries that check's exact prefix. The success path should behave as before.